The watchdog does bookkeeping on every call. Each request registers its guard with the watchdog and unregisters it afterwards, and that currently goes through an ordered set, which allocates a node per insert. Only a few calls are ever in flight at once, so this per-call cost is wasted. Registering and unregistering should be cheaper, with no change in what the watchdog observes or does.

At present `watch` puts each guard into a `std::set<OmbrixCallGuard*>` under `m_mutex`, and `unwatch` erases it. A set allocates a node on every insert and frees it on every erase, and it keeps an ordering nobody uses. Since there is about one guard per call under way, a `std::vector` works better. Appending reuses capacity that is already allocated. Removal is a linear `std::find` over a handful of pointers, followed by swapping the last element into the hole and calling `pop_back`, which avoids shifting the rest. Order is lost, but it never mattered. The idle check in `watch` still reads `empty()` before the push, so the wake logic stays as it is.

One edge case: `erase` on a set quietly ignores a guard that was never there, so `unwatch` must return early when `find` misses. Otherwise it would write through `end()`. A guard that is registered twice would have collapsed into one entry in the set but now appears twice. I assume each guard is watched once, though that still needs checking. `run()` iterates `m_guards` and should be checked to make sure it doesn't rely on set semantics. The header needs `<vector>` in place of `<set>`, and this file needs `<algorithm>`. Tests should cover unwatching the middle, last and only guard, and unwatching a guard that was never added.